When a rout tape is read, a tool page's compensation size should stay as it is when the tape names the same cutter as the page. Today it is thrown away whenever the tape's cutter size is not exactly the page's size in internal units. A 3.2 mm cutter read back from an inch tape as 0.126 loses its 3.1 mm compensation, and so does a 2 mm cutter written as 0.0787. The tape written again then carries the wrong CP value. A cutter should count as the same when it matches at the precision the tape states sizes with, in either unit.

Today, TRoutTapeReader::ToolDiameter replaces the page's CompDiameter with the tape's size when two things hold: record.Diameter differs from the value read, and the tape states no compensation size for that tool. The comparison is exact in internal units. An inch tape can only state a size to its last digit, so a metric cutter almost never survives the trip. 3.2 mm comes back as 0.126 inch, which is 3.2004 mm, and the page's compensation is lost even though nothing about the cutter changed. The same happens the other way, with an inch cutter on a metric tape.

The right question is whether the page's size, written the way this tape writes sizes, gives the same digits the tape wrote. So I compare both sizes after rounding to one step of the tape's unit at the tape's size precision: llround of each divided by that step. I considered a fixed tolerance, but it is wrong in one unit or the other. An inch tape's fourth decimal is 2.54 µm, while a metric tape's third is 1 µm, and a fixed tolerance either accepts a real change of cutter or rejects a genuine match. The step has to come from the tape.

So the reader needs to know how many decimals a C word carries. When the word has a point, the count is the digits after it. A point may drop trailing zeros, so 0.13 means 0.1300, not a coarser size that happens to round to 3.2 mm. I therefore take the larger of the written digits and the unit's usual digits: 4 for inch, 3 for metric. Without a point, the size is read through the header's format, so I use HeaderDecimalDigits clamped to the unit's digits. PointValue gains an optional out-parameter for the digit count. The index into PowersOfTen gets clamped to 0..10. The rule that a tape-stated compensation size wins stays as it is.

The writing side is related. TRoutTapeBuilder::ToolWord has to avoid T words that the reader would take as a header-defined tool. That work sits elsewhere, and this test does not cover it.

The workspace test should go through the dialogs: read a tape, check CompDiameter, write the tape again and look for the exact CP line. Some pairs should match: metric 3.2 against 3.2 mm, inch 0.126 against 3.2 mm, 0.0787 against 2 mm, a pointless 00079 under a 00.000 format, and metric 1.999 against 0.0787 inch. Some should differ: 0.125 against 3.2 mm, 0.13 with trailing zeros left off, and metric 2.0 against 0.0787 inch. Where they differ, the compensation must become the tape's size. I also check the rewritten CP in the tape's unit, for example 0.122 and 0.0748, and that no message box appears.